When a membership CSV line is longer than the reader's line buffer, the first piece gets accepted as a complete record if it happens to end in a comma and has one field too few. Such truncated pieces should be rejected as invalid records instead.

Right now rowIsWhole accepts a row when wrpCsvGetNumFields returns exactly r.nflds. It also accepts one field short when the raw text from wrpCsvGetLine ends in a comma. That second case exists for spreadsheets, which write an empty last field as nothing after the final comma. The trouble is that a line longer than the reader's buffer comes back in pieces. A piece that fills the whole buffer can by chance end in a comma with nflds − 1 fields. It then passes as a row, and the rest of the physical line is probably read as a following bogus record.

The fix is to apply the trailing-comma allowance only when len is below MaxLineChars. A full buffer means the text is a fragment, whatever its last character. I'm keeping the exact-count path as it is. I still need to check that MaxLineChars matches the buffer length the reader fills, and whether it counts the terminator, so the comparison isn't off by one. A test should feed a line long enough to fill the buffer, with a piece ending in a comma and one field short, and expect the invalid-record message. A short line with a trailing comma should still be accepted.